When the program is started with a bad command line, such as an unknown option or more than one file, the fault is reported through the GUI toolkit's command-line parser. For a GUI program that message ends up nowhere a person looks. A bad command line should instead be reported on standard error and exit with a usage status, before any window appears, like an ordinary command-line tool.

AnswerInformationOptions scans argv before the toolkit starts. It handles --help and --version itself and counts file arguments, treating --simulate as neither an option fault nor a file. For an unknown dash-prefixed argument, or when more than one file is given, it returns -1 and leaves the job to wxCmdLineParser. For a GUI app that parser's message is effectively invisible. I want to judge the whole command line here instead. An unknown option gets a formatted message from a new IDS_APP_UNKNOWN_OPTION string that names the argument. Too many files gets IDS_APP_TOO_MANY_FILES. Both go to stderr through a small helper that returns exit status 2, the usual usage status for command-line tools. Those resource strings still need to be added wherever ResString's table lives.

The return -1 is kept only for the case with no --help and no --version and at most one file, so normal startup still reaches the parser. The order matters. The unknown-option check fires as it is met in the loop, even if --help came earlier, and the file count is judged before help or version is answered. So "--help a b" reports too many files. The argument text comes from raw argv through FromUTF8, which probably is right on non-Windows. A test should check that an unknown option prints its name and returns 2, that two files return 2, that "--simulate file" still returns -1, and that "--version" alone still answers.